The controller model used in the updater's tests is too forgiving about interrupted updates. Today a prepare request changes nothing in the flash, so a controller cut off mid-update (by a removal, a lost reply or an error) still reports its old version and date stamp. A real controller would report an erased version and stamp. The model should behave that way: from the prepare until the erased part of the info region has been written again and the update finished, both read as erased, and this survives power cycles. Without it, the updater's recovery paths cannot be tested truthfully.

Right now the prepare case in carryOut only fills in currentSession (command, address, length) and answers REPLY_OK. The info query copies the stamp and version straight out of flashImage with memcpy. installedVersion, installedStamp and firmwareWord also read flashImage directly. So the flash stays untouched until a poll answers 0x85, and any interruption before that leaves the previous version fully visible. The updater can then wrongly conclude that nothing happened.

I want prepare to act like an erase of the part of the info region it names. I'll add eraseInfoPart, which clips the requested range to boundsOf (CMD_INFO). The end is computed in 64 bits so that address plus length cannot wrap. It fills that part of the flash with kErased and records erasedFirst and erasedEnd. A zero length, or a range that misses the info region (a prepare for the main region, say), does nothing. It is called for every prepare, whatever the command byte, which matches "any of the three region commands is accepted".

Erasing alone is not enough. A prepare that covers only the head of the region, such as 0x1D0000 with length 0x1000, leaves the stamp at 0x1DFFFC physically intact. A half-updated controller should still not vouch for it. I could erase the whole info region on every prepare, but that would misstate what the flash holds. Instead I keep the flash exact and add an infoValid flag. Every read of the version or stamp goes through infoByte, which returns kErased while the flag is false. That covers the reply, installedVersion, installedStamp and firmwareWord. In firmwareWord, 0xFF is not a digit, so the word becomes 0. The info reply keeps its layout; only its two memcpy calls become byte loops through infoByte.

The info comes back only when two things have happened. First, a completed block write in answerPoll must cover the erased range, meaning a single block that starts at or before erasedFirst and ends at or after erasedEnd; that sets infoRewritten. Second, a finish must arrive while infoRewritten is set, which restores infoValid. Several smaller blocks that together cover the range do not count. That is a deliberate simplification, but I should check that the updater writes the erased head in one block. If a second prepare that erases part of the info region comes first, the recorded range is replaced and infoRewritten is cleared. powerCycle must leave the flag alone so that the erased state survives power loss. installFirmware and loadFlash set infoValid and clear infoRewritten, because they stand for a known-good flash.

The header comment needs to say this is our model of the hardware, not documented behaviour. It should also describe the prepare and finish rules and the new infoShown accessor, and note that installedVersion and installedStamp read as 0xFF while an update is unfinished.

The test should install "1.02" with stamp 0x20231130 and then prepare 0x1D0000/0x1000. It checks that the flash byte at kVersionOffset is 0xFF while the one at kStampOffset is still 0x20, and that both the reply and the accessors show four 0xFF bytes and 0xFFFFFFFF. A power cycle followed by a finish without a rewrite must not restore anything. After a fresh prepare and a block carrying "1.05" that is polled to BLOCK_DONE, the info must still read as erased until the finish. Only then does it report "1.05" together with the untouched stamp.